The in-process host instance sets up a timer on the run loop to move parameter changes towards the controller. Nothing makes sure that timer goes away when the instance is destroyed. If it outlives the instance, a later run-loop pump can call into freed memory. The timer should exist exactly as long as the instance does.

The instance drives a transfer timer on the shared RunLoop singleton. Parameter updates go through Parameters()->UpdateParameterNormalizedValue, get queued, and are drained towards the controller when the timer fires during a pump. The risk is at teardown. If the instance is reset while its timer is still registered, the next pump fires a callback whose captured state is already gone. I still need to look at the instance destructor to check that it unregisters the timer from the loop, and to fix it there if it does not. The test then pins the lifetime down from outside, so any future regression shows up.

Real wall-clock timing would make the test slow and flaky, so I drive the loop with a ManualClock installed via setClock. I record timerCount() before Make() and expect it to grow. I push one parameter change, advance 50 and pump so the queues actually drain. Then I reset the instance and expect the count back at the baseline. Finally I advance 500 and pump again; that pump would hit freed state if a timer were left behind. Because the loop is a singleton, the test restores the default clock with setClock({}) so other tests are unaffected. Comparing against the recorded baseline, not zero, keeps the test independent of timers other code may have registered.